When the help page asks to add an image, the sheet can show a download screen that never goes away. This happens if the address cannot be fetched, or if a second request arrives while an image is still downloading. Such requests should be ignored, with a note in the console, so the editor is never left stuck behind a screen that only Cancel dismisses.

Right now userContentControllerDidReceive takes whatever addLayerImageURL returns from the script message. It presents an ImageDownloader right away and passes net::URL::make of that address to download. Two things go wrong. If the address does not make a URL, or makes one that is not HTTP, the screen is already up and nothing will ever finish it. And each new message presents another downloader while one is in flight. So I build the URL before presenting anything and check it with isHTTP. I also keep a bool, addingLayer_, on the controller, set it before presenting, and clear it in the completion once the sheet is locked.

I considered queuing extra requests, but dropping them is simpler and matches one sheet showing one download. Both ignore paths print to the console so page authors can see why nothing happened. The class comment also needs to say this. One edge case: if the sheet is gone when the completion runs, the flag does not matter. Whether Cancel on the downloader still calls the completion, so the flag gets cleared, needs a look. Tests should cover these cases: a non-http address presents nothing, a second message during a download is ignored, and a message after completion works again.